Today the number of whole rows a result list shows is worked out from the list's height in twips in the layout table. The model, which owns paging and scrolling, has to reach into the layout for it. The row count should be a plain behavioural fact of the form model, with the list height following from it. That way the model and its tests stand on their own, and the layout cannot quietly change paging.

At present layout::ListVisibleRows is derived as (ListHeightTwips − 2·ListBorderTwips) / ListRowTwips. FormModel's Page constant, ScrollTo's clamp and ShowRow all use it, so the model depends on the layout table. The fuzz harness also includes layouttable.h just to check that TopIndex stays within rows minus the visible count, and that a picked row stays in view. Flipping the dependency makes more sense. FormModel gets a VisibleRows of 7, and the layout computes ListHeightTwips from the borders, seven rows of 270 twips and a 105-twip partial row that hints there is more below. The alternative is a separate shared header for one number. That seems heavier than letting the model own it, since layouttable.h can simply include formmodel.h.

With the new formula the height comes to 60 + 1890 + 105 = 2055, the same as before, and 2055 still gives 7 by the old division. So nothing visible should move. In this harness I drop the layout include and check against FormModel::VisibleRows. The layout JSON export should report the same value. The existing invariants still cover the edge cases: the TopIndex clamp when there are fewer rows than VisibleRows, and a picked row staying in view.